Finding the link under the pointer gets very slow when a label's markup nests many spans inside one another, for example thousands of `<i>` wrappers around some text and a link. Every mouse move triggers the hit test, so the pointer lags badly over such labels. Laying out the same markup is also slow, because each nested span separately looks for the first text below it. The hit test should cost about one pass over the tree however deep the nesting goes, and it must still return the same node it returns today.

`TAreaNode::NodeAtPoint` walks the areas with an explicit stack of frames, starting from `CollectTopLevel`. For each area it asks `area->PointInArea(point)` before going deeper. `PointInArea` probably searches through everything below the area for string nodes whose rects hold the point, using something like `AnyRectHolds`. With areas nested one inside another, each level searches again through everything the level above has already searched, so the cost grows with the square of the depth. With thousands of levels that becomes very expensive.

My plan is to settle, in a single walk before the search, which parent nodes hold the point. A parent holds the point when one of its direct string children has a rect containing it, or when a parent below it holds. A post-order walk can propagate that upward: when a level finishes and holds, I record it and mark its parent as holding. The results go into an `unordered_set`, and `NodeAtPoint` then checks membership in that set instead of calling `PointInArea`. The walk has to use an explicit stack and not recursion, because thousands of nested levels would risk overflowing the call stack, and the existing search already avoids recursion for that reason. I keep `PointInArea` as it is for its other callers. I still need to confirm that its definition is exactly "some string node below has a rect holding the point", so that the two agree. Areas without text never hold the point, and the set may contain non-area parents, which does no harm. Layout has the same quadratic pattern in `TTextHandler::WatchStart`, which uses `FirstNodeOfClass` per area, so that needs a memoised search too.

A test should build a few thousand nested spans after some text, with a link inside. It should check that `NodeAtPoint` finds the link through all the spans, that a point over plain text returns null, and that the spans' starting points are still correct.